When a map is packaged, nothing warns that the player's other pk3s may already hold the same game paths with different contents, or define the same shaders differently. In the game only one of the two is used, depending on the order of the pk3 names, so the map can silently look wrong. The terminal report and the Execute questions should name these conflicts and which pk3 wins. Also, paths and names are printed as they are, so a control character in a name can break a line.

Today plan_form fills f->plan from the captured form and does nothing else. print_plan writes the game folder, what the game already ships and what is found nowhere. It passes each path straight to printf. missing_files_question lists at most ten paths and then "... et N autres". questions_to_ask adds that question before the game-mode question when the game's files were found and some are missing. Nothing compares the package with the pk3s the player already has.

I want plan_form to also record the conflicts in the plan, as ready-made lines. The rules of which pk3 the game takes probably live in the other-packages code, so this file only declares things and documents them. print_plan prints those lines after what is found nowhere. A new question_kind, conflicts, sits before no_game_mode in the enum. questions_to_ask puts its question after the missing-files one and before the game-mode question. conflicts_question needs the same ten-then-count listing as missing_files_question, so I share that listing between the two instead of copying it. Names now come from other people's archives and home folders, so they can hold tabs, newlines or C1 bytes. I add shown() so every name stays on one line, both in the terminal and in the ISO-8859-1 dialog text. It escapes \t, \n, \r and a backslash as \\. Other control bytes become \xNN: those below 0x20, 0x7f, and 0x80 to 0x9f whether alone or UTF-8 encoded. All other bytes pass through unchanged.

Tests should pin down a few things. shown() must escape exactly that set, including a two-byte UTF-8 C1 character, and must leave ordinary accented text alone. conflicts_question must list ten lines and then the count. The conflicts question must come between the missing-files question and the game-mode question. The conflict rules themselves get their own tests, one per case.